The code that hands the SDK's own module reference to a helper thread during the last Uninitialize manages everything by hand. It closes the duplicated thread handle and the thread handle itself, deletes a heap object on each exit path, and signals with a volatile LONG through Interlocked calls and an out-parameter pointer. This is easy to get wrong when someone edits it later. I want the same behaviour with ownership and cleanup expressed by scope, and with the "caller has left" signal as a standard atomic flag whose ordering is explicit. The module must still unload only after the caller has really left its code.

Today `HandOverOwnModule` takes a `volatile LONG*&` and points it either at a static dummy or at the `left` field of a heap-allocated `HandOver`. It duplicates the current thread's handle into `caller` and starts `GiveBackWhenCallerHasLeft`. When the start fails, it closes the caller handle and deletes the object by hand. The thread polls `left` with `InterlockedCompareExchange`, spins while `ExecutesInModule` says the caller is still inside, closes the handle, calls `FreeLibrary` and deletes the object. Nothing in this is wrong, but every path repeats the cleanup, and the flag's semantics live in the choice of Interlocked calls rather than in its type.

My plan is to give `HandOver` a constructor taking the module, make `caller` a scoped handle from support/Scoped.h, and make `left` a `std::atomic<bool>` starting false. In the thread, a `unique_ptr` takes the argument, so the handle is closed and the object is freed when the function returns, after `FreeLibrary`. The flag is read with acquire. `Uninitialize` stores true with release as its last act, so the ordering is stated directly. The out-parameter becomes a returned reference. That suits the caller better than threading a pointer back, and the static `s_nobodyWaits` remains the target when nothing waits.

The ordering inside `HandOverOwnModule` is the subtle part. I duplicate the handle before starting the thread, so the thread never sees `caller` change. If `DuplicateHandle` fails, `caller` stays empty, and the thread skips the instruction-pointer wait just as it does now with a null handle. I take the reference to `left` before starting the thread. After a successful start I call `handOver.release()` and clear `g_OwnModuleReference`. If the start fails, the `unique_ptr` and the scoped handle clean up. I return the dummy, and `g_OwnModuleReference` stays set, as it does today. The thread handle itself goes into a scoped handle so that it closes on every path. The returned reference stays valid only until the caller stores true, because after that the thread may delete the object. `Uninitialize` already stores it last and touches nothing afterwards, and that must stay true. I don't try to `join` or wait on the thread, because the whole point is that the caller returns first.

Other code has to change with this. The declaration and its comment in the header get the new signature and need `<atomic>`. `Uninitialize` also gets `<atomic>` and the new two-line use. `ReleaseKeptReferences` has the same hand-rolled pattern. Because it waits for the thread, it can pass the address of its local vector instead of a heap copy, and then drop `<new>`. That only holds if `ReleaseInMultithreadedApartment` does not delete its argument, so I still need to check it.

For tests, the unload suite is what matters. Run in any order of Initialize, Uninitialize, FreeLibrary and event connection, it must never execute unmapped code. The module must stay mapped while initialised and disappear within the step limit at the end. The existing parameterised cases should keep passing unchanged in substance. Their edits here are only braces, `else` chains and a clearer failure message.